When a driver opens a platform device, its slot keeps whatever technology, voice, note and support values the client passed in. Tracks choose drivers by technology, so the slot should describe the device it actually opened. Mapper opens also need to resolve correctly. Separately, re-initialising the system should leave no songs behind.

In zrbMIDIInitDriver, the platform path opens the port and then only sets ZRB_MIDI_DEVICE_PLATFORM on d.desc. Every other field comes straight from the caller's MidiDriverDesc. That means a client passing a stale or zeroed record gets a slot whose technology doesn't match the hardware, and track driver selection goes wrong. The fix is to query device_caps after a successful open and copy technology, voices, notes and support into the slot. For ZRB_MIDI_MAPPER I resolve through mapped_device(). It is the same resolution open_platform_port now uses, so the caps I copy describe the port that was opened. If device_caps returns false, I keep the client's values and don't fail the open. Checking that case still needs a look.

zrbMIDIInitSystem currently calls stop_all_songs_locked. That stops songs but leaves their slots allocated, so a re-init can carry stale songs and instruments forward. I switch it to clear_all_songs, which also releases the instruments and resets each slot. It still runs before the drivers are closed. Tests should check two things. First, opening the mapper with a mismatched technology reports the resolved device's technology. Second, no song handle survives a re-init.